The raw test server, which answers every connection with fixed bytes or holds it unanswered, only exists on non-Windows builds. Tests relying on malformed or silent servers therefore cannot run on Windows. It should work on every platform and existing tests should keep compiling.

Today RawServer lives in testing_support. Its whole implementation sits behind #ifndef _WIN32 and uses POSIX sockets directly, storing the listener and the held connections as int. On Windows the class is declared but never defined, so any test that builds one cannot link there. The socket code belongs with the other platform code, so I am moving the declaration into the platform header and its definition into the platform layer. That code will need a Winsock path beside the POSIX one, and the platform source still needs checking for how it already handles that.

A Windows SOCKET does not fit in int, so I am storing listener and held as std::intptr_t, which holds both kinds of handle. I am keeping a using declaration in testing_support so existing tests need no edits. The destructor's trick of opening a connection of its own to wake accept must also work on Windows, and so must closing the held connections. A test should check, on each platform, that the raw answer is delivered, that connections() counts accepted connections, and that a server with no answer holds its connections and still shuts down cleanly.